The basket column list and the stock column list each carry their own private copy of the same column-building helpers. The stock file names its hidden-column helper differently and gives it no caption. Deduplicate so both lists build columns the same way and stay in sync when column fields change.

Today sepetkolonlari.cpp defines an anonymous-namespace Kolon(alan, baslik, gorunur, agirlik, tur) that fills a GridColumn, plus Sunulmayan, which marks a column not shown and not offered. stokkolonlari.cpp repeats Kolon word for word and adds Gizli(alan, agirlik), which does the same as Sunulmayan but with an empty caption. When GridColumn gains a field or a default changes, both copies need the same edit, and they will drift apart. I am moving Kolon and Sunulmayan into one shared header, kolonyapici.h, which both files include. I am dropping Gizli instead of sharing it too. Each of its calls becomes Sunulmayan(field, {}, weight), which gives the same result and keeps one helper for "not offered".

The shared definitions have to be inline, or otherwise set up so the linker does not see duplicate symbols. They also keep the CellKind::Text default. The stok file's anonymous namespace stays, because Fiyat still lives there. A test should check that both column lists come out unchanged: the same fields, captions, shown and offered flags, weights and kinds. It should also check that the former Gizli columns still have empty captions and offered set to false.